The platform folder helpers can only test whether a path is a folder and create a nested folder path. Callers that need a per-user scratch area have nothing to use. They cannot find the temporary directory the environment prefers, create a folder that only the current user can access and confirm it belongs to them, enumerate the plain files inside a folder in a stable order, or remove a folder once it is empty. All four are needed.

The file currently has IsFolder and CreateFolderPath, which walks a path and calls mkdir with kUserOnly, accepting EEXIST. That is enough to build a folder tree. It is not enough to manage a temporary area that has to be private. If CreateFolderPath finds that a path already exists, it accepts it without checking who owns it or what its mode bits allow. So I need a separate helper. It calls mkdir with kUserOnly and tolerates EEXIST, and then checks the result with lstat, not stat, so that a symlink in that place is rejected. The entry has to be a directory owned by geteuid(), with no group or other permission bits set.

For the temp location I check XDG_RUNTIME_DIR first and then TMPDIR, skip empty values, and fall back to "/tmp". I read them through the existing GetEnvironmentValue from platform/Paths.h rather than getenv, which keeps environment access in one place. For the listing, I go through opendir/readdir and use fstatat on dirfd with AT_SYMLINK_NOFOLLOW. Only regular files are kept, so ".", "..", subfolders and symlinks are all dropped. The names are then sorted so callers get a deterministic order. The output vector is cleared before anything else, so a failed open leaves it empty. The removal helper is a plain rmdir, which already refuses a non-empty folder.

The header has to declare these functions, with <vector> and <string> included. Tests should cover the environment precedence and the empty-value fallback. They should check that MakePrivateFolder rejects an existing folder with mode 0755 and a symlink to a directory. They should confirm the listing excludes subfolders and symlinks and comes back sorted, and that RemoveEmptyFolder fails on a non-empty folder.